While Setup is copying files, the main window keeps pumping messages, so clicks that arrive mid-install can still act. These include View, the reading-menu commands, a file-list pick, the accept area, Browse, the skip-CRC box, a second Setup and the close box. They should all be ignored, and the install should end exactly as an undisturbed one would. After a run that stops on a bad file, Setup, Browse and the path box must be enabled exactly when the licence is accepted. A licence or log line that happens to start like RTF must be shown as plain text. The log box should also be reachable with Tab.

Setup pumps messages between files and inside every block so the window stays responsive. The cost is that any WM_COMMAND already in the queue reaches the command handlers while the install is half done. Some paths already seem to know about this: the file-list CBN_SELCHANGE branch in HandleControlCommand is meant to be ignored while a procedure runs. But ChooseFolder opens SHBrowseForFolderA, which runs its own message loop, and it needs the same procedure guard. I still need to check each remaining handler reached from the reading menu and the buttons for the same exposure.

I want a test that hits this hard rather than with one well-timed click. A second thread posts a fixed rotation of commands with PostMessageA every millisecond while the test thread is inside m.Click on Setup. The rotation covers the View, accept-area, Browse, skip-CRC, Setup and Next clicks, the reading-menu ids 40010, 40000, 40015 and 40002, a file-list selection change and WM_CLOSE. Posting is the right tool because the messages then land during Setup's own pumping. Sending them would only run them between steps on the test thread. To make the install long enough, the package holds three files of several megabytes plus a small one. A stale sub\b.bin with different bytes also goes in first, so the overwrite path runs under the same pressure. Once Setup returns, I drain any WM_COMMAND and WM_CLOSE still queued. Those would legitimately run now, and they are not what is being tested. I also require that more than 20 posts went out, so the test cannot pass by accident.

The checks then pin down "as if undisturbed". Each installed file must match its block decoded with DecodeBlock. The uninstaller must match byte for byte the one written from the same plan and file list. The button must read "exit" and be enabled, the accept box ticked and skip-CRC unticked. The install panel must be shown with no nav bar, the path box unchanged, and g_end_calls at zero so the close was ignored. A watchdog answering IDCANCEL must have seen no boxes at all, and the controls must be enabled again afterwards.

The stopped-run case needs its own test. I cut the last 200 bytes off the package so the run stops with "b.bin is bad" in the log. I try it twice. In the first case a click on the accept area is posted during the run; it must be ignored, so the licence stays accepted. In the second case the accept box itself is unticked with BM_SETCHECK, which changes the real state under the run. In both cases, after the stop Setup reads "Setup". Its enabled state, and that of Browse and the path box, must equal the box's checked state rather than whatever was cached when the run began.

For the log box, the risk is that text starting with "{\rtf1" is taken as formatting. So the test puts such a licence through the startup path and a line through AppendLog, and expects the braces and backslashes back verbatim. The log may report paragraph ends as a lone CR, so I normalise those to CRLF before comparing.

Finally, the log box is created after the install panel. In the tab order it should therefore follow the help button, and the existing layout test can assert that with GetNextDlgTabItem.